Importing a vCard file loads the whole file into memory and then builds every line and card from it, with no limit anywhere. A very large file, a single enormous line, or a card with a huge value or countless properties can make the import use far more memory than the contacts are worth. I want vCard import to read the file as it goes. A card that is too big in any of these ways should be left out with a short Persian note naming the contact's number and starting line. The other contacts should still import, and the notes should reach the user.

Today `VCardReader::Read` takes the whole file as one byte view, and callers fill it with `file.readAll()`. It strips a UTF‑8 byte‑order mark or converts UTF‑16 to UTF‑8 in one go. `physicalLines` copies every line into a list, and `logicalLines` copies them again while joining folded lines and quoted‑printable soft breaks. Only then does it walk the cards. Memory therefore grows with the file several times over, and nothing bounds a line, a value or a card. A file of any size is accepted, and one bad card can cost as much as the whole file.

I'll turn the reader into an object over a `QIODevice` that hands out one card at a time through `Next`. It reads the device in fixed parts into a buffer and keeps its own position. It decides the file's form from the first part. If the file is UTF‑16, the reader keeps one stateful decoder for the whole file, so a character split between two parts still decodes. Physical lines are cut out of the buffer directly. When a line ends in CR at the very end of a part, the reader loads the next part before checking for LF. Logical lines are then built from these, and only up to `MaxLine` bytes of a line are kept. The rest is read and thrown away, the line is marked `Cut`, and its true length is still added to its size. Any folded continuations of a cut line are skipped the same way. The colon that ends the head is now found step by step, with the quote state carried along, so the whole line doesn't have to be scanned again after each join. When a soft‑break `=` is chopped, the scan position has to be pulled back so it stays inside the bytes.

I considered simply checking the file's size before `readAll`, but that would refuse whole files for one bad card and still keep every line copy in memory. Reading in parts with limits on each card keeps memory small and lets the good contacts through. A card is refused when it has a cut line, when its total line size passes `MaxCard`, when it reaches `MaxProperties`, or when a single value passes `MaxValue`. The first problem is the one recorded. What has been read of that card is dropped at once, and the reader still skips to its END so the next card can be read. Each refusal message gives the card number and the line of its BEGIN. Nested AGENT cards are still ignored. If the file ends inside a card, that card is returned when it has no problem and refused when it has one.

Because decoding now happens on each value, `decodeText` must not quietly eat a U+FEFF at the start of a value. Only the start of the file holds a real byte‑order mark, so both decoders get `ConvertInitialBom`.

I'll keep `Read(QByteArrayView)` and have it run over a `QBuffer`, so existing callers and tests still work. Its `Result` gains `Refused`, and the header needs the new members, limits and `Line` struct. `VCardImport` gets a constructor that pulls cards from a reader. The command line and the dialog open the file through `RegularFile::Open` and pass it to the reader. They then print the refusals to standard error or add them to the message boxes. `ContactImport` probably needs the same look.

Tests should cover these cases. One line over the limit refuses just that card, and the card after it still imports. Separate tests should hit the card‑size, property‑count and value‑length limits. A CR LF pair and a UTF‑16 character split across a part boundary must both be read correctly. A U+FEFF at the start of a value must be kept. A quoted‑printable soft break must still join lines. A file cut off inside a card must still give that card.